After a successful one-way rename of a plain file, the file manager can still drop the open folders it keeps for other threads. It does this if a folder happens to exist at the old name by the time it checks. Only a folder actually moving, or being swapped, should cause that.

Today `_forgetMoved` runs after the rename and, on success, stats `path2` and, when that is no folder, `path1`. If either one is a folder, it calls `PathInFolder::forgetFolder` on both. For a swap that is right: `path1` now holds what was at `path2`, so a folder there means a folder moved. For `movePath` and `replacePath`, what was at `path1` now sits at `path2`, so `path1` says nothing about what moved. If another thread has already made a folder at that freed name, a plain file move wrongly forgets folders other threads keep. That goes against the rule in the comment that a moved file leaves every folder where it was.

I tell `_forgetMoved` which kind of move happened. I use a small `Move` enum, `oneWay` or `swap`, rather than a bare bool, so each call site reads plainly. `movePath` and `replacePath` pass `oneWay`, and only `path2` is checked. `exchangePath` passes `swap` and keeps checking both paths. The failure path, which notes errno, stays as it is. A test should pin down two things. First, moving a file away and then creating a folder at the source name keeps the other folders open. Second, swapping a file with a folder still forgets them.